Tests that need low-level control of a client connection, such as half-closing it, probably open and connect their own sockets because the shared test HTTP client hides its socket. It also offers a connected flag that adds little. Those tests should be able to use the shared client instead, so the duplicated socket setup can go.

Today http_client connects to the loopback port in its constructor and keeps the result of ::connect in connected_, which connected() reports. Callers cannot reach fd_. So a test that wants to call shutdown or set a socket option has to build its own sockaddr_in and socket. That is probably why the HTTP test pulls in arpa/inet.h, netinet/in.h, unistd.h and cerrno. I want one way to open a test connection, and the simplest is to expose the descriptor through fd() and keep the class as the owner that closes it.

The connected flag can then go. If the connect fails, send reports the refused bytes as a false return, so the flag adds little. I'll leave the connect call in place and drop only its stored result. Callers of connected() need a look before I remove it. The HTTP tests that make raw sockets should switch to http_client and use fd() for shutdown; sys/socket.h stays in the test for that. A test should check that a client which half-closes through fd() still gets the daemon's reply or gets cut off, as before.